The create-index command only handles ADT tables. There is no way to build an index on a DBF table, whether it uses NTX or CDX indexes. A table given as a path is accepted only as TABLE.adt, so anyone with xBase data cannot add a tag to it with this tool. The command should accept TABLE.dbf as well. It should also let the user say which table type to open with `--type ntx|cdx|adt`. The usage text and error messages should describe both forms. The other table commands are getting the same option, and create-index should behave the same way they do.

Today CreateIndex parses `--unique`, `--candidate`, `--descending`, `--for`, `--collation` and `--file`. It splits off the table with TakeTableName, checks that exactly the tag and the expression remain, and opens the table exclusively with `t.Open(name.target, name.table, ADS_EXCLUSIVE, &what)`. That call never says which table type to use, so the command works with one kind of file only. Its usage string and its "give the table" message mention only TABLE.adt, which tells users that DBF files are out of reach.

I plan to accept the shared type option (`kTypeOption`) in the ParseArguments list. Right after parsing, I resolve it with TableTypeOption into an UNSIGNED16 `type` that starts at 0, and I report a bad value as a usage error for "create-index". That `type` then goes to OpenedTable::Open as an extra argument. drop-index, verify-index, pack, load-csv and show-rows are getting exactly this pattern, so I am copying it rather than inventing something local. One thing I could do instead is guess the type from a `.dbf` extension. That would still leave NTX versus CDX undecided, so an explicit option is needed in any case. I pass 0 as the default to TableTypeOption, as the other commands do. What 0 means inside Open probably needs a look to confirm that leaving out `--type` keeps the current behaviour.

I update the usage text in kArguments and the TakeTableName error message to say TABLE.adt|TABLE.dbf. The usage text also lists `[--type ntx|cdx|adt]`. The option check runs before the positional checks, so an invalid type is rejected before anything is opened. The positional count of 3 to 4 stays as it is, because the option consumes its own value. The mutual exclusion of `--unique` and `--candidate` is untouched. For DBF tables, some options such as `--candidate` or `--collation` may not apply. I leave that to the server's error report rather than rejecting them early.

Tests should cover four things. First, create-index on a `.dbf` with `--type cdx`, and also with `ntx`, should succeed and produce a usable tag. Second, an unknown `--type` value should give a create-index usage error. Third, ADT tables should behave exactly as before when the option is left out. Fourth, the help text should show the new form.